On virtio and similar virtual machines, a disk shows up under a raw PCI vendor id such as "0x1af4" and with no model at all, so users see a meaningless name. Disks like these should get readable vendor and model names, such as "Red Hat, Inc. Virtio Block Device".

Today ListDisks copies the vendor and model text straight from the disk's device directory in sysfs. A virtio disk's vendor file holds the PCI vendor id as "0x" followed by four hex digits, and it has no model file. The name a user reads, built from these fields, therefore comes out as a bare hex id. I only want to touch vendors in exactly that shape, because SCSI and ATA vendors like "ATA" are already text. I look the id up in the pci.ids files from hwdata and pciutils and take the first that lists it. A vendor line is the lowercase hex, two blanks, then the name. Device lines are indented, so they never match. The id has to be lowercased first, since "0x1AF4" should match too.

When no list is installed, a small built-in table covers the usual virtual-disk vendors. I prefer this to hardcoding names everywhere, because pci.ids names stay current. The model stays empty unless the modalias starts with virtio device type 2, which is block. In that case it becomes "Virtio Block Device". Tests should build a fake sysfs vda and check the resulting name. They should also check a list that wins over the table, a missing list file being skipped, uppercase input, and that malformed ids ("0x1af", "", "ATA") and unknown ids ("0x9999") give "". I declare the lookup in the header so the tests can call it.